When two cabinet tags differ only in spaces and one sits at the project's tag length limit, the numbered tag made to tell them apart runs past the limit. Reading the project back cuts it off, and the duplicate returns. Numbered tags should always stay within the limit.

Today UniqueCabinetTag builds each candidate as the whole tag followed by " (n)", starting at n = 2, and returns the first one that is not used. For a tag close to kMaxProjectLineLength the candidate is longer than the limit. The next reading probably cuts it back to the limit, which brings back the pair the number was meant to separate. I could reject long tags or shorten them at read time, but the fix belongs where the number is chosen. When the tag plus the number would pass the limit, I cut the tag so the number takes the place of its end. I clamp the cut at zero with std::max, which needs the algorithm header, and drop a trailing high surrogate so no character is split in half. I also update the header comment.

For the test, a tag of kMaxProjectLineLength - 5 'P's followed by " (3)" sits one character under the limit. The same tag with a trailing space reaches the limit exactly. That pair should keep the first tag, and the second should become the 'P's followed by two spaces and "(2)", within the limit.